File recovery overreaches file boundaries. When a file header's recorded length runs past the point where the file actually ends, the block chain is still accepted. Headerless runs also keep damaged trailing sectors that belong past a file's end. Recovered pieces should stop at real file ends, so that no foreign or junk data gets stitched into rescued output.

Today the chain check only verifies that enough blocks were taken (`taken.size() < needed`). After that, a strong header returns true and a weak one falls through to the used-bytes check on the last block. Nothing looks at the blocks before the last one. A file's non-final blocks are always full, so if one of them ends in formatting filler, the chain has crossed a file's end and the length is wrong. I will reject the chain when any block before the last satisfies `endsInFiller`. I put this check before the `header.strong` shortcut, so strong headers are covered too.

In `saveHeaderlessRuns`, only trailing sectors that are not read get trimmed. A damaged sector sitting after a clean sector whose tail is filler (`tailOf(..., formatted) >= fillerTail`) is probably past the file's end. So I will walk back over non-clean trailing sectors. If some clean sector remains (`end > 0`), there was at least one damaged sector after it, and that clean sector ends in filler, I cut the piece there. The existing unread trim still runs afterwards.

Tests should cover a weak header and a strong header whose lengths cross a filler-ending middle block, and a headerless run with damaged sectors after a filler-ending clean one.